The tab's run recording passes each run's kind as a raw command-line verb string ("info", "dump", "read-save", "write-save"). The code that fills in the record's options then branches by comparing that string against literals. A typo at a call site, or a verb that gets renamed in one place and not the other, compiles without complaint and silently produces a record with the wrong options. The wanted outcome is for the kind of run to be checked by the compiler, while the recorded verb text and options stay exactly as they are today.

Today each push_ handler calls recordNextRun with a const char * verb: "info", "dump", "read-save" or "write-save". That goes on to window_setup, which copies it into setup.verb and keeps it as `name`. The options are chosen by string comparison. "dump" gets rom-size and, when console.takesType is set, type. Anything other than "dump" or "info" gets ram-size and type, where type is ramType or type depending on saveTypeList. Finally, "write-save" names the output option "backup" rather than "output". The weak point is that the set of valid verbs is never stated anywhere. A misspelt literal, such as "read_save", would fall into the ram branch and be recorded as an unknown verb, and nothing would catch it.

I'll make the job a scoped enum, Job with Info, Dump, ReadSave and WriteSave, declared publicly on TabGui. recordNextRun and window_setup will take a Job, and the branches compare enum values. The command-line text still has to appear in the record, so a small verb_of function maps each job to its verb. I considered keeping the string and adding an assert, but that still checks only at runtime. Comparing enums also removes the `name` temporary entirely.

In verb_of I want the switch to cover every enumerator without a default, so the compiler warns if a job is added later. The WriteSave case breaks out to a return after the switch rather than returning inside it. That way every path returns a value and no compiler complains about falling off the end of the function. The behaviour has to match the old strings exactly: Info adds no size options, Dump keeps its takesType condition, ReadSave and WriteSave share the ram branch, and only WriteSave uses "backup". The header comment on recordNextRun still refers to `verb` and needs rewording. All four call sites in push_info, push_read_rom, push_read_ram and push_write_ram switch to the enum values.

A test should check that for each Job, window_setup produces the same setup.verb text and option list as the old string path did. In particular, Dump on a console without takesType should have no type option, and WriteSave with an output should produce "backup" and not "output".